The countdown test drives F4 through a Qt-internal call that sends only a shortcut-override event. A real held key on the X11 desktop delivers more than that. The test should feed F4, including auto-repeats, the way X11 does, so it checks what users actually get.

Today the countdown test calls qt_sendShortcutOverrideEvent directly. It passes the auto-repeat flag for the three repeated F4 presses and omits it for the fresh press. That exercises only the ShortcutOverride stage. If the window's handling depends on the key press that follows, or on how the event reaches the focused widget, the test could pass while the real keyboard misbehaves. Other tests in the suite are moving to a shared helper, x11Key from X11Keys.h, which probably reproduces the X11 event sequence: modifiers such as the keypad flag with Num Lock off, text, and auto-repeat. I would rather use that helper here too than keep a second, thinner way of sending keys.

The calls keep their arguments: key, modifiers, empty text and the repeat flag for held presses. So the expectations should stay as they are. The repeats leave ui.Clock active, and after the 5000 tick the display still reads "040,00". A fresh non-repeated F4 then stops the clock, and the display stays frozen at "040,00" through the later 7000 advance.